The binary probit sampler's latent step already spreads its per-observation work over zuk's threads. The coefficient draw that follows still refactors a conditional precision that never changes, and R's generator does nothing while the other threads are busy. The wanted outcome is a faster probit chain that still draws exactly what it draws today, for any thread count. The uniforms and normals must be taken from R's stream in the same order, and the final iteration must not read ahead. This keeps results reproducible under set.seed whatever zuk.threads is set to.

Today each iteration of binprobit_ makes two calls. zxprobit_ draws n uniforms with rndu_, then computes X beta, the truncated-normal utilities and X'z blockwise on several threads, summing the per-block parts in block order. Then betareggen1_ factors B0inv + XtX again and draws k normals. The calling thread draws nothing in the parallel region. R's generator cannot be touched from worker threads, but the calling thread can draw, provided nothing allocates or raises an R error. So I plan a pass object that, inside the same parallel region, has the master draw this iteration's k coefficient normals and then the next iteration's n uniforms. R's stream then sees u₀, e₀, u₁, e₁, … in exactly the order the one-shot sequence uses.

I considered drawing everything up front, but that would change the order of the stream. Rewriting zxprobit_ itself would change its stand-alone contract. A separate stateful pass keeps both intact. The "last" flag matters: on the final iteration nothing should be read ahead, or later draws such as any after the chain would shift. The shape check must still throw, for example on a beta of the wrong length.

The coefficient side needs a matching change. The precision is fixed, so a block that factors it once can take caller-supplied normals. mhstep_ gets the same treatment with a pre-drawn uniform. A test should hold rngchain_, seed R, and run zxprobit_ then rndn_(3) for three betas as the reference. It then repeats the run through the pass with 1 and 4 threads. Both X'z and e must match exactly, with absdiff 0. The next rndu_ after the chain must equal the reference's, and a bad beta must throw.